Resizing a colour-keyed image whose pixels have no scaler is covered by the tests only for the paletted case. For keyed 8-bit images without a palette, Pel16 and Pel32, it is not pinned down that resize refuses with "NOT IMPLEMENTED" and leaves the buffer, width, pixels and key untouched. Resizing from another keyed image, into an image that has its own key, is not pinned down either. These rules need tests so that later changes to the scalers cannot quietly break them.

The existing test shows that a keyed paletted image refuses a resize and keeps its width of 4, its pixels 0 to 3 and its key flag of 1. The loop after it checks that Pel16, Pel32, and mode 5 on a colour image take the new size without a scaler. What happens to a keyed image in the other scalerless formats, and what resize_from does with a keyed source, is left untested. That is where a regression could slip through.

I plan to extend the existing test instead of writing a new one, because it already holds the rng, the pixels helper, the throws matcher and the keyed indexed image that I want to use as a source. For each of fmt_pel8, fmt_pel16 and fmt_pel32 in modes 0, 1 and 4, I fill a random 3 by 2 row, set the key to 1 and resize to 5 by 1. It must throw "NOT IMPLEMENTED", keep the same bits pointer and width 3, keep its pixels and keep key_flag at 1. Comparing the bits pointer is how I check that the image was not even reallocated.

For resize_from I want two cases. Shrinking the keyed indexed source to 2 by 1 with resample_clamp should pick nearest pixels, giving 1 and 3, and the result should carry no key. A same-size copy into an rgb888 image that has its own key set to 0 should throw. By then the target has already taken width 4 and the fmt_pel8 format, and its key flag stays 0. That partial state is the behaviour I want pinned, and it is worth checking in the code that it really is what happens now. I also note that it differs from the in-place case, where the image is left untouched.